When the desktop sends many "open these files" requests to a running editor, each request is kept in memory with no limit and served one at a time. For missing files, that means one failure box after another. An editor that is about to exit can also accept files it will never open. Failures that arrive together should appear in one box. Waiting requests need a memory bound, and an exiting editor should stop accepting files.

Right now CShellOpenServer::OnNewConnection answers every complete request with kAnswer and appends its file list to m_pending, a QList<QStringList>. ServePending takes only the first list each time, so each request runs on its own and gets its own failure box. Nothing caps how much can wait. Nothing stops the server from answering after the app begins to exit either, and the desktop takes that answer to mean the files are in good hands. I will turn m_pending into a flat QStringList. ServePending will take the whole list with std::exchange and reset the byte count, so everything that piled up while a box was open is handled together and the collector elsewhere can report it in one box. Before answering, I add up each file path's length times sizeof(QChar). If the server is not listening, or the total would go past s_maxPendingBytes, I abort the socket without answering, so the sender knows nobody took the files.

I am adding StopListening, which closes the QLocalServer and releases the lock so the next start can become the editor. OnAppExit calls it and listens again if the exit is cancelled and the claim can still be taken. Tests should check three things. A large burst of failures produces fewer boxes than requests, and the boxes still account for every file. When the room is set to exactly ten files, later requests are refused. The default limit is pinned.